A form class that several programs share, such as the browser window both editions derive from, cannot describe its published fields and handlers once and have the derived form classes simply build on that. Each edition's description has to splice the shared lists together with its own, and there is no defined rule for a derived class publishing a name its base already publishes. I want a derived form's description to name its base's published members and add its own, with the derived class's entry winning on a clash. The reader tests should prove that such forms load, bind and report errors correctly.

Today the browser's shared window exposes its published members through two helper templates, Fields<F> and Handlers<F>. Each one builds a fresh vector of TFormDescription<F> entries holding TBrowserForm's members and then appends the edition's own entries. Every edition's FormClass calls both, so the base list is rebuilt per description as plain concatenation. Nothing decides what happens when an edition publishes a name the base publishes too. Both entries would just sit in one list, and which one the lookup hits probably depends on order.

The shape I want is a members object owned by the base class: TFormMembers<TBrowserForm>, returned from a static Members(). A derived TFormDescription takes it as its base and adds its own fields and handlers. Lookup goes through the class's own entries first and falls back to the base's, so an own entry of a name hides the base's. This mirrors how a Delphi form class inherits its published section. It also keeps the base's list in one translation unit, instead of in header templates that every edition instantiates.

I considered keeping the concatenation and just deduplicating by name. That would still copy the base list into every description, and it would still let an edition silently take over a name without the rule being stated anywhere. A chained lookup states the rule in one place. Because the base's entries are member pointers of the base class, a virtual handler bound through them still dispatches to the derived override. I want a test to show that explicitly.

The browser side changes with it. TBrowserForm gains Members(), its definition moves into the core's source file, the two templates go away, and TForm1's description passes Members(), an empty field list, and its two handlers. The other edition's description presumably needs the same rewrite, and I still need to check it. The header comment gets an example of a shared window and a form derived from it.

In the reader tests I add a TBaseForm and a TEditionForm. TBaseForm publishes Panel1 plus PanelClick (virtual), PanelDblClick, and ExitClick bound to BaseExitClick. TEditionForm publishes MainMenu1 and FileExit and its own ExitClick, and overrides PanelClick. The form text wires Panel1's OnClick and OnDblClick and the menu item's OnClick. The success test checks that the base's Panel1 field is set and the Menu property resolves to the edition's MainMenu1. Clicking, double-clicking and choosing Exit must log "edition click", "base double click", "edition exit". That covers virtual dispatch through a base binding, a plain base handler, and hiding.

The refusal test reuses the error paths with the derived class. A component with no field anywhere, a base field whose component is missing from the resource, and an unknown handler must each name TEditionForm in the message, not the base class. The unknown handler is on line 6 of the text. To run these, I turn the Load helper into a template over the form class, defaulting to TSmallForm so the existing calls are unchanged. It keeps "Small.form" as the file name, so the expected messages say Small.form even for the edition cases. The "base field without a component" case matters most, because it shows that the base's field names are included when checking the resource for missing components.